The test fake for the window cannot script a series of yes/no answers: every confirmation box gets the same reply. It also drops the progress dialog's step text, and a test cannot count Progress calls or act while progress runs. Flows such as board configuration ask several questions and report named steps, so tests need to check those steps and to run code partway through.

Today FakeWindow's AskYesNo logs the box and returns the single `yes` flag. A test that must answer "yes" to one confirmation and "no" to the next cannot do that. BeginProgress logs the caption and maximum but ignores the text argument, so the step name, such as which memory is being erased, never shows in the log. Progress only compares the value with cancelProgressAt. Nothing records how often it was called, and a test cannot run code at a given progress value. I'll add a queue of answers as a std::deque<bool>, since popping from the front is cheap. AskYesNo takes from the queue while it has entries and falls back to `yes` once it is empty, so existing tests that only set `yes` behave as before. The text is appended to the progress log line. Progress counts its calls and calls an optional onProgress callback before the cancel check. This matches the hook that ProcessMessages already has.

The change to the log format may break existing expectations on "progress ..." lines, so those probably need updating. The Qt toolkit fake is getting the same scripted answers and progress recording, and the two should stay alike. Tests should check the order in which queued answers are used, the fallback after the queue runs out, the text in the log line, and that the callback sees each value.